The `set_labels` method on scan objects only accepts a NumPy int8 array. Passing a plain Python list, a tuple, or an array of another integer dtype fails. Callers should be able to pass anything NumPy can turn into a 1-D int8 array, without converting it first.

At present the `set_labels` binding takes its labels as `input_vector<std::int8_t>`. That means nanobind's type caster only accepts an object that already matches that array type, probably a contiguous 1-D int8 ndarray. A list such as `[0, 1, 1]` or an int64 array is rejected with a type error, even though the meaning is obvious. I will take the argument as a bare `nb::handle` and run it through `numpy.asarray(values, dtype="int8")`. I then cast the result to `input_vector<std::int8_t>` and copy it into a `std::vector`. This keeps NumPy's usual conversion rules.

A list of several rows becomes a 2-D array, and the cast to `input_vector` should probably reject it, so that error path still needs a check. Values outside the int8 range are handled by NumPy's conversion rules, not by this code. I am keeping the `nb::sig` annotation, so the documented type still says NDArray[int8].

I put the conversion in a small `int8_values` helper so other bindings can reuse it. A test should pass a list, a tuple, an int64 array and an int8 array, and check that the stored labels match. It should also check that a 2-D input raises.